Every client test file declares its own copy of the same instance CRN string, so changing it means editing many files that can silently drift apart. The tests should take the CRN from one shared place. Their file-local constants, many of which share names across files, should not be able to clash.

Today each test file, this load-balancer one included, has its own `constexpr char kCRN[]` with the identical `crn:v1:skyvar:...` literal inside `quarn::api`'s anonymous namespace. Each then builds path constants such as `kInstance`, `kGlbs` and `kPools` from it. The shared fixture header already defines `quarn::api::testing` with `ClientFixture`, so I'm putting an `inline constexpr` CRN there. Every file then pulls it in with `using testing::kCRN`. Because the constant is `inline`, the header can be included from many translation units without separate copies drifting apart. Name lookup from the enclosing `quarn::api` scope finds the nested `testing` namespace before gtest's global one.

Many files also define the same names (`kInstance`, `kZone`, `kRules`, `kSettings`). So I'm moving this file into its own `quarn::api::load_balancers_test` namespace and doing the same in the other files that share such names. That probably guards against clashes if sources are ever combined. Files whose names are unique can stay in `quarn::api`. The tests' expectations must not change. The CRN text and the derived paths stay exactly as they were, and the existing tests should pass unchanged.